The journal keys cash boxes only by their OFD id. An operator's bindings name a box by its own `id`, though, so the cashier's filtered journal view cannot match documents to the boxes the cashier is bound to. Stored receipts also lose two things that a redrawn copy needs and that the reply does not carry: the buyer's IIN/BIN as the page sent it, and the box's advertising text at that moment. The journal should record the box's own id next to its OFD id, and keep those two receipt fields, so that filtering and reprinting come out right.

Right now `JournalSummary` carries only `kkmOfdId`, and `JournalFilter::cashBoxes` is documented as a set of kkm_ofd_ids. Bindings refer to the box `id`, which is a different number, so the filter is being fed the wrong key. I'm adding a separate `kkmId` field rather than reinterpreting `kkmOfdId`. The OFD id is still what the box is known by outside, and the listing insert keeps writing `kkm_ofd_id`. The new value goes in as an extra `kkm_id` column, and `kSummaryColumns` grows to 13. For receipts, `JournalEntry` gets `clientId` and `advertisingText`, stored in the body table next to the request and reply. They belong there because they are only needed when the full document is fetched and redrawn, not for the list. The filter itself probably has to switch to matching `kkm_id`, and that still needs a look.

In the shared test helpers, `SampleReceipt`'s parameter has to become the box `id`. I'm deriving `kkmOfdId` as 5000 plus that id so the two values always differ. If they were equal, a mix-up between them would go unnoticed, and a filter test keyed on the wrong column would pass anyway. The benchmark generator follows the same pattern.

The sample `clientId` alternates between set and empty by parity, so both a buyer and no buyer make the round trip. The advertising text is Cyrillic with a percent sign, which checks that UTF-8 and odd characters survive storage. `ExpectSameEntry` has to compare `kkmId`, `clientId` and `advertisingText` field by field, so a store/get test names exactly the column that fails to persist.